Running `block decode` on a beacon's data block gives no clear warning when the 406 message stored in the block fails its BCH-1 or BCH-2 check. A beacon like that transmits something receivers reject, so the operator needs to be told plainly to reprogram it, and scripts need a failing exit status. The record should still be printed in full, though, including which check fails and what each check code should be, because that is what the operator uses to diagnose and fix the beacon. Short messages have no second check and should show it as absent.

The command-line tool already has a `block decode` command. It is covered by a round-trip test and by a test that it rejects input that is not a block at all. A well-formed block whose stored message is internally inconsistent is a different case from either. It parses fine as a block, but the message inside would not survive a receiver's BCH check. Decoding it should not look like success, and it should not look like garbage either.

I want the command to print the decoded record as JSON, exactly as it does for a good block. It should then write a single sentence to stderr, "The message stored in this beacon fails its check: reprogram it", and exit with code 1. I am not treating it the way non-blocks are rejected, where nothing useful comes out. Here the serial, the message hex and the check results are exactly what someone needs to see before reprogramming. The JSON also has to say which part is broken. So it carries `bch1Valid` and `bch2Valid` as booleans, plus `bch1Computed` and `bch2Computed` as uppercase hex of the codes the data actually implies. For short-protocol messages there is no BCH-2, so both BCH-2 fields are null rather than false. A false value would wrongly suggest a second check that failed.

The edge cases come from the field layout. BCH-1 occupies bits 86 to 106, read as 21 bits from 86. BCH-2 occupies 12 bits from 133. The data protected by BCH-2 starts at 107. If the flipped bit is in PDF-1 (bit 50 in one case), the computed BCH-1 changes and BCH-1 fails, while BCH-2 still passes. If the flipped bit is inside the BCH-1 field itself (bit 90), BCH-1 fails but its computed value is still the original one, because the data is untouched. If the flip lands in PDF-2 (bit 120), only BCH-2 fails, and the computed BCH-1 stays the same. For a short message, flipping bit 100 breaks BCH-1 and BCH-2 stays null.

The test is data-driven over protocol, the bit to flip (0 meaning none), and the expected validity of each check. It holds the expected BCH-2 as an invalid QVariant for short messages. It builds a record the same way the neighbouring CLI tests probably do, then loads its message and asserts it is BCH-valid to begin with. It captures the expected codes as 6- and 3-digit uppercase hex before doing any damage. After flipping the bit, it writes the block to the temporary directory and runs the CLI. The test pins down the exit code, the stderr sentence appearing only when broken, the serial "12345" and the message hex still being printed, and the validity flags. It compares the computed codes only where the flipped bit leaves the relevant data unchanged: BCH-1 when nothing is flipped or the flip is at 86 or above, BCH-2 when the flip is below 107. It also checks that the BCH-2 computed field is null for short messages.

On the tool's side, the decode path probably needs to check each BCH part separately rather than rely only on an overall validity call, and to emit the computed codes. I still need to look at how it currently decides its exit status. Its JSON output has to be complete before the failure is reported, so the record reaches stdout either way.

Separately, the test beacon used by scripted tests gains a `block` option to `restart`. It takes a whole block in hex and overrides serial and owner, so the same damaged-message situation can presumably be exercised against a simulated device. Its doc comment lists the new key.